When mirrors are kept, a run stores every generation's best vertices, one full vertex list per generation. This grows with the run and serves only to show a past generation's best again. The best mirror after any recorded generation should still be retrievable. It should be rebuilt from a small per-generation record instead of stored whole, and the run's random sequence must stay unchanged.

Today PublishGeneration appends the best candidate's vertices to bestMirrors after each generation. Memory therefore grows with vertex count times generations. Since mutation is deterministic from the generator state, I can replay a generation instead. That needs two things: the population and random state at the start of the recording, and, for each generation, which candidate each survivor's vertices came from plus the best index. SelectSurvivors already tracks raysOf, and the vertices went where the rays went. So for a population of exactly kPopulationSize I can write raysOf into a Survivors out-parameter, defaulted to nullptr. Larger populations are copied whole and are left out.

A replay has to run MutatePopulation without disturbing the process-wide generator. So I give it an overload taking a RandomGenerator. The old entry point copies the global state into a local generator and writes it back, which also keeps the state in a register. A test should pin down that a separate generator draws bit-identically to RandomUniform and leaves the global state untouched. The flag renames to keepRewind, and the places that clear bestMirrors now clear the rewind record instead.